This source file breaks the project's formatting rules: the standard includes are out of sorted order and one error message line in the report command is too long. It should match the formatting used everywhere else, so style checks pass and later edits stay focused on real changes.

I am only touching layout in this file. Among the standard headers, cstdio sits before cstdint, but sorted order puts cstdint first, so I swap the two. In runReport, the fprintf call that rejects a bad --since value fits on one line only by running past the column limit. I move since.c_str() onto a continuation line aligned under the first argument, just after the opening parenthesis. I could have shortened the message text to fit instead, but users or scripts may match on that text. So it stays byte-for-byte the same, and the command still returns kExitUsage.

The same wrapping pass goes through other files, such as the metrics exposition code and the journal report formatter, so the whole tree ends up in one style. Because behaviour does not change here, no new test is needed. The existing checks on how a bad --since date is reported should pass unchanged, and running the formatter over this file again should leave it as it is.